The HID controller still speaks Windows to the operating-system layer. Device-change notifications arrive as raw wParam/lParam values, are filtered against DBT_DEVNODES_CHANGED, and the first scan is detected by an lParam of -1. The HID GUID and library version are also asked of the core system interface. That makes every new port, such as Linux hidraw, fake Windows message values. The controller should depend only on the portable core, so a port can drive it without Windows concepts.

Right now the constructor registers a lambda taking wParam and lParam. Notification drops anything whose wParam isn't kDbtDevNodesChanged and stores lParam in FLParam. DeviceChange then treats FLParam == -1 as "changed", so the first pass after notifications start reports a change even with nothing plugged in. HidGuid and HidLibraryVersion come straight from HidSystem. The system interface is being split: a portable core that every port implements, plus Windows-only extras reached through Queries(). The notification becomes a two-valued HidDeviceChange, Initial or Changed.

So the controller's callback takes the enum. Filtering on the DBT code is now the port's job, since it only forwards device-node changes, and the controller keeps only the FDestroying and FInDeviceChange guards. I'll replace FLParam with a bool FInitialPass, set from change == HidDeviceChange::Initial, and DeviceChange starts its changed flag from it. Any pass started by Initial still reports a change even if the scan finds nothing, which keeps the old -1 behaviour. FInitialPass is overwritten on every notification that gets past the guards, so a later Changed pass won't inherit it. HidGuid and HidVersion go through FSystem.Queries().

The header declaration and the member field change with this. The member gets a comment on why the initial pass counts. Tests should pin three things: an Initial notification with no devices still raises the change event; a Changed notification with nothing different doesn't; and a notification arriving during a pass is ignored. Fake systems used by the controller tests probably need to deliver the enum instead of message values.